Pictures carried inside a pasted or opened document are decoded in any format Qt can read. Some of those formats, such as SVG, can open other files on the machine and show whatever those files hold. A picture should only appear when its bytes are the whole picture: PNG, JPEG, BMP or GIF. Anything else should be left out, as a picture the document only names is. This must hold for HTML pastes and RTF alike.

Today, when a picture's resource is a QByteArray, pictureOf in the layout code calls QImage::fromData, and dataPicture in the HTML reader opens a QImageReader on the bytes. Both accept whatever format Qt's plugins detect. If the SVG plugin is installed, an SVG with an image href makes the reader open that path. RTF has the same hole: a \pngblip whose bytes are really SVG reaches pictureOf. I want one predicate in the document header that both places share, so the accepted formats live in one list: png, jpeg, jpg, bmp and gif, compared case-insensitively. Alongside it I want a helper that reads the bytes with a QImageReader, checks reader.format() first, and returns a null image otherwise. Checking the format before read() matters, because that is what keeps the plugin from ever parsing the SVG. pictureOf then uses the helper. dataPicture checks the format before its size and memory check.

In readHtml, a picture whose format is refused now falls through to its alt text. I also want to cache the result per name, so the same data URL is decoded once. The test builds an SVG that points at a real file in the test directory. It pastes that SVG both as an HTML data URL and as RTF hex, then paints the view and writes RTF. It expects no file to be opened, and for HTML it expects the alt text to appear. It skips when there is no SVG reader.